When a damaged backup control copy is restored but the write of the primary copy never lands, the next load finds the two copies out of step. It then copies the older primary over the newer backup, so the restore and the event it logs are lost. The load should keep the newer copy.

A second problem is with the replay log. A replay that only finishes the call's own decided change is logged as if a load had found work left behind. Only replays of work that a load found should be logged.

Today, when `lastPrimary_.stored` and `lastBackup_.stored` differ, `ReadControlCopies` always calls `BringBackupInLine`, which treats the primary as the newer copy. That holds for the normal write order. The one case where the backup is written first is a restore of a damaged backup. There the backup can be one write ahead of the primary, and overwriting it throws the restore away. So I check `backup_.IsNextWriteOf(control_)`. If it is true, I adopt `backup_` as `control_` and write the stored backup bytes over the primary with a new `BringPrimaryInLine`. That function bumps `viewGeneration_`, goes through `NoteWrite`, updates `lastPrimary_` and ends with `Barrier`. Any other mismatch still goes to the backup fix as before. I copy the stored bytes as read rather than re-encoding, so the two copies match exactly.

Separately, `FinishDecidedChange` calls `ReplayWhatTheLoadFound`, and that replay would log event 19 even though no load left anything behind. I add an `ownCall` flag and have it set `replayLogged_`. The logging path that reads `replayLogged_` still needs wiring and a check.

Tests should cover three things:
- a torn restore, where the backup is one ahead, ends with both copies equal to the backup;
- an ordinary mismatch still brings the backup in line;
- finishing a decided change logs no event 19.